When the test that launches the program is built with AddressSanitizer, the program's leak check at exit can fail or report spurious leaks, because its libraries are already unloaded by then. The test programs themselves keep their libraries loaded. The launched program should run under the same condition, so the sanitizer build gives clean, trustworthy results.

Today the test starts TESSARINE_BINARY with QProcess, forwards its channels, and leaves the environment at its default, which is inherited. Under a sanitizer build, the child's leak check runs at exit, after its shared libraries may have been unloaded. The test programs avoid this, probably through a preloaded library that keeps libraries loaded. The child has no such library, so its leak reports probably come out unreliable. I want to give the child an environment built from QProcessEnvironment::systemEnvironment() that sets LD_PRELOAD to that library's path. I put it behind TESS_KEEP_LOADED_PRELOAD, so normal builds are unchanged. The build files still need to define that macro for sanitizer builds, and that has to be handled elsewhere.

There is one catch. ASan checks that its runtime comes first in the link order, and here the preloaded library sits ahead of it. So I also append verify_asan_link_order=0 to ASAN_OPTIONS. I join it with ':' only when the variable already holds options, so existing settings are kept. I overwrite LD_PRELOAD rather than merging it, which is probably fine for the test setup. The test itself should still pin down that the program starts, warns, and exits cleanly under the sanitizer.